The alpha image control paints its image and keeps its properties, but at run time it cannot be used as an interactive control. Clicks, double clicks, mouse buttons and movement, keys and OLE drag and drop never reach the form's code. It does not report the mouse entering or leaving its shape, and showing or hiding it does nothing for the control itself. Forms need these events, for example a logo that reacts to mouse enter and exit. The control should also be able to fade its opacity to a target over time and report when the fade ends.

Today aicAlphaImage handles properties, persistence, layout and paint, and the loading interface. The only mouse-related code is ReleaseMouseCapture and Enabled. They sit next to the shared-services code and track "is the mouse over me" by putting the string "Timer" in the host's Tag. Nothing raises an event anywhere, and there is no timer of the control's own. So a host cannot tell the form about a click, about the mouse crossing the image's shape, or about a finished fade. The Tag trick also borrows a user-visible property for internal state.

I want a fourth concern with its own source file: mouse, events and fading. I'm moving ReleaseMouseCapture and Enabled there and replacing the Tag state with real members. Events go to an IAlphaImageEvents sink that the owner sets through Events(sink). It is a raw pointer that defaults to none, so a control without a listener drops its events. The header must state that the sink outlives the control. The host side forwards window input as HitTest, Click, DblClick, MouseDown/Move/Up, the key calls and OLEDragOver/OLEDragDrop, with coordinates in the control's pixels. HitTest sets HitResult to 3 for a hit and leaves it alone otherwise. That is also where the control notices the mouse entering, and leaving when the point is outside. m_buttonState keeps the pressed buttons in bits 0-3 and the last released one in bits 4-7, so Click can be matched to a button.

Leaving needs a timer, because a windowless control gets no message once the cursor is gone. Fading needs one too. Both live on the container's window, fetched from ContainerHwnd() when the control joins the shared services, and only in user mode: the designer runs no timers. To keep the two apart on one window, the exit timer's id is Identity() and the fade timer's is its negation, uintptr_t(0) - Identity(). Each timer calls back into a member procedure through an sTimerCallback that pvMakeTimerCallback builds. That probably needs a block of executable memory, which pvFreeTimerBlock releases after everything else in the destructor. The destructor must kill any armed timer first, so no tick lands in a dead object. It tests m_fadeStep for the fade timer and the exit callback for the other.

FadeInOut moves Opacity toward FinalOpacity, clamped to 0–100, by FadeStepPercent per tick. Ticks come every FadeDelayInterval ms with a floor of 10, and the first step is applied at once. A running fade is stopped first without raising FadeTerminated, and a step of 0 only stops. FadeTerminated follows the last step. isMouseOver must be false while disabled. A disabled or designer control answers for its whole rectangle, so pvBuildHitArea has to delete any region built earlier on that path too, not only when the shape is rebuilt. Show and Hide give the control a chance to end tracking or fades when the site's visibility changes.

Around it, the windowless site's Visible now calls Show/Hide and supplies cursors. The form window class needs CS_DBLCLKS so double clicks arrive at all. The test host gets a settable containerHwnd so timers can be exercised. The demo form declares its logo events object before the container, so it outlives the control that reports to it.

Tests should pin the HitTest result (3 on a hit, untouched on a miss). They should check that enter fires once and that exit fires on an outside point or when the exit timer finds the cursor gone. Other cases: no tracking while disabled and no timers in the designer, a click reported for the button that was released, the fade's first step applied immediately, the interval floor of 10, step 0 only stopping, FadeTerminated raised exactly once, and both timers killed when the control is destroyed mid-fade.